The reception library exports a small CR-counting helper, CountCr, with a header declaration. Only tests call it. It does not belong in the library's interface. The tests that count frame ends in handed or logged text should still check the same counts without it.

CountCr is declared in the monitor-text header next to the AGW conversion functions. It is defined in the source file as a find-loop over '\r' and returns an int. Its only callers appear to be two tests. The monitor input test checks that the gated frames equal half the CRs in everything handed so far. The radio receiver test checks that the raw log holds two CRs per taken frame. I'm dropping the helper and counting inline with std::count, so <algorithm> has to be included in each test. I'll confirm the receiver test has it and that no production code calls CountCr.

std::count returns a difference type, not an int. The receiver check therefore compares a casted size_t against 2 * taken, and the gated check keeps its size_t cast. In the monitor test I'm also moving the gated-size check after handed += r.text. It then counts the accumulated string directly and gives the same value as counting handed + r.text did before. Both tests should still pin down the same frame counts.